The display-keyboard test code has single lines that run past the project's line-length limit and an if statement written on one line without braces. These need tidying to the house style, with test behaviour left unchanged, so formatting checks pass and the tests read consistently.

In the KeyboardOnDisplay test that closes a box over the check viewer, the code types "2" with xdotool. It then waits up to 3000 ms for the cell to read "12" and calls ADD_FAILURE if it does not. That whole if statement sits on one long line with no braces. The fix is to give the body its own braced block and keep the condition, timeout and message exactly as they are. I am choosing braces over splitting the condition because braces match the style rule for multi-line bodies and leave the logic plain.

The same cleanup belongs in the companion files. There I wrap the long question lambda and the streamed failure message. In the xcb property helper I split the nested xcb_get_property call into a named cookie before fetching the reply. None of this should change what runs. The existing tests should behave as before, and the formatter should now report nothing for these files.